When a removable drive stops answering, for example a card reader that hangs mid-read, the uploader keeps trying to take that drive's queued photos, one after another. Each read stalls, and photos on drives that still work wait behind them. The queue should set aside the files of a drive that is not answering. They should stay queued and in their order, and be picked up again once the drive answers. A mount nested inside that drive counts as a separate drive. Files that a stalled worker still holds should not be forced back to queued by the start-up repair.

Today `next_function` returns every function id that has a "queued" row, oldest first. `queued_batch` returns rows for one function. Neither looks at where a file lives. So a drive that has stopped answering keeps feeding the engine rows whose reads will stall. `repair_stranded` puts stranded "reserved" or "uploading" rows back to "queued", save those already stored or confirmed, which become "uploaded" or "completed". The engine now leaves behind workers stuck on a silent drive, and for their rows that reset is wrong, because the worker still holds them and may yet come back.

I'll add a small value type to the queue header that describes one drive: its mount path, plus the mounts within it, which are separate drives and must not be caught by the filter. `next_function` and `queued_batch` take a list of these to skip. `repair_stranded` takes a list of row ids to keep. All three default to empty, so existing callers behave as before. I also need a query for whether any row on a given drive is still "queued", "reserved" or "uploading". With it the engine can report only the silent drives that actually hold unsent photos.

I'll filter in SQL with byte-wise range comparisons, from "folder/" up to "folder0", and not with LIKE. That avoids wildcard escaping and still matches the column's own order. The root "/" has to become "/" and "0", not "//". The drive and path texts must be bound as parameters, never spliced into the statement, because paths can hold quotes, invalid UTF-8 and the like. The parameter numbering has to carry on across every skipped drive and every mount within it. In `queued_batch` that numbering also has to start after the function id and limit parameters. That needs a careful check when I write it.

Tests should check that a skipped drive's rows drop out while the nested mount's rows stay. "/media/cardx" must not match "/media/card". Skipping "/" with its mounts listed should leave only the root's own files. Paths with quotes or 0xff bytes must filter correctly and leave the table intact. The order of both functions and rows must stay the same. Kept ids must survive `repair_stranded`.